The check runner writes each unit's result to a log file and, if asked, to a JUnit report. There is no shared place where results from several stations and runs accumulate. There is also no way to ask how a line is doing. We want the runner to be able to write every unit to a results database as it runs. That database can be a SQLite file or a PostgreSQL address. We also want a mode that runs nothing and prints the yield per step and the first-pass yield per station. It should cover the last 24 hours by default, or start from a time the user gives.

Right now RunCheckProgram parses the command, resolves a plan, and opens the results log and the JUnit writer. It fills RunSinks with those two and hands everything to CheckSession. After Run it finishes the JUnit report. Results only ever reach local files. Anyone wanting yield figures across stations has to collect and parse logs by hand. The parsing side now fills CheckOptions with database, report and since. This file has to act on them, both on the run path and on a path that never runs anything.

The report path goes first, straight after the parse switch and before ResolveCheckPlan. That way a report does not need a port, a plan or anything else a run needs. I parse the --db text with ParseDatabaseTarget and refuse with its reason, prefixed by the flag and value, so the user sees which input was wrong. The start defaults to WallClock::now() minus std::chrono::hours(24), which needs the chrono include. If --since is given, ParseReportSince must accept it. Otherwise I refuse with a message showing the accepted forms: a date, a date with a time, local or with Z or an offset. Reporting opens with OpenExisting rather than Open, because a report should not create an empty SQLite file from a typo. The formatted report goes to stdout and the exit code is kExitAllPassed.

For a run I add a small OpenDatabase helper. It parses the target, opens it and prints any notice from the database to stderr through ForTerminal. That notice is probably about results left over locally and being re-sent. The helper then begins the run with plan.run and returns an empty string or the reason. A failure there refuses the whole run before any unit is tested. I think that is better than discovering a broken database halfway through a shift. The unit writes go through a new sinks.store callback that captures db and calls WriteUnit. I chose a callback so that CheckSession does not need to know the database type. This keeps it in line with the log and junit sinks. The ResultsDatabase lives in RunCheckProgram's scope, so it outlives the session that calls into it.

After session.Run, when the store was set, I close the run with EndRun. If that fails, the reason goes to stderr and the exit code becomes kExitUsageError. The units themselves may have passed, but the record is incomplete and a script should notice. The JUnit finalisation that follows is unchanged. The sinks struct needs the store member, the database component needs ParseDatabaseTarget, and ResultsDatabase needs OpenExisting, Open, BeginRun, WriteUnit, EndRun, notice and Report. The report also needs ParseReportSince and FormatResultsReport. All of these probably live in the database component and still need checking there.

Tests should cover several cases. --report with a missing database file must refuse rather than create it. A malformed --since must refuse with the format hint. Without --since the default window must be 24 hours. A run with an unparsable --db must refuse before any unit is tested. Every unit of a run must reach the store. A failing EndRun must turn the exit code into kExitUsageError.